Today a source text only counts as a video file if it contains one of eight extension markers, so common files such as .mkv, .mpg or .ogv come back as UNKNOWN and cannot be opened. I want those extensions recognised, and I want any existing regular file to be accepted as a video file too, because the capture backend can read many containers. Device nodes like /dev/video0 should still not become video files.

Right now classifySource looks at texts of four or more characters. It first checks for the stream markers "rtp", "rtsp" and "http", which give STREAM. Next it checks eight file markers ("mp4" through "webm"), which give VIDEO_FILE. Anything else is UNKNOWN. The tests are plain substring checks, so "clip.mkv" or "film.mpeg" come back UNKNOWN even though the capture can probably open them. One part of the fix is to add "mkv", "mpg", "mpeg", "m4v", "3gp" and "ogv" to the marker table, which then holds 14 entries. I keep the markers because they classify paths that do not exist yet, such as output names or files on another machine. Listing extensions will never be complete, though, so as a last fallback I also ask the filesystem whether the text names an existing regular file.

For that check I use std::filesystem::is_regular_file with an error_code overload. That way the classifier reports failure as a value, with no exception and no errno, which matches the rest of this file. A missing path or a permission problem just falls through to UNKNOWN. A device node like /dev/video0 is not a regular file, so it stays UNKNOWN. The stream check still runs first, so an existing file whose name contains "http" is still a STREAM. Short numeric texts never reach this check. The header comment needs the new extensions and the regular-file rule. Tests should cover each new extension, a temporary regular file with an unrelated name, a directory, a nonexistent path, and /dev/video0 where it exists.